A script that cannot fit in the editor is supposed to be refused while it is still being read, before most of the file is taken in. Today that only works for files made of many short lines or many RTF paragraphs. A text file of blank lines, of long lines, of words between paragraph separators, or of one huge paragraph, and an RTF file with a single paragraph, are read in full, or close to it, before they are refused. The early refusal should hold whatever the script's shape, so that very large files fail fast. A script just under the limit must still load.

Right now heightFloor() builds its HeightFloor from the zoom device's dpi and kMaxTextHeight alone. Plain text is counted a line break at a time, and RTF a paragraph at a time through opt.goOn = floor.readRtfParagraphs(...). Any text that is long but has few breaks adds little to that count. The floor does not know that such text wraps in the editor, and so into many lines. measureLoadsLike also copies only the other box's dpi into loadDpi_, so a load measured like another control loses that control's wrapping as well.

To fix this, the floor needs the wrap width. I will pass it only when the control actually wraps anywhere a word does not fit: lineWrapMode() is not NoWrap and the document's wrap mode is WrapAtWordBoundaryOrAnywhere or WrapAnywhere. Under those modes a line's width is bounded, so the length of the text gives a lower bound on the number of lines. Under word-only wrapping a single long word can run to any length, so I pass infinity there, and also when the width is not positive. I take the width from heldWidth_ while the layout is held. Otherwise I call ensureLayout() first and then read document()->textWidth(). Because of this, measureLoadsLike should store the whole floor in an optional loadFloor_ instead of a dpi, and LoadFile uses it or falls back to heightFloor().

On the RTF side, setting only goOn per paragraph cannot stop inside one paragraph. I plan to replace it with floor.countRtf(opt, bytes, font), which installs whatever hooks it needs on the options given the source bytes. The scratch-document reader elsewhere must make fresh ReadOptions per call inside its lambda, because each rtf input needs its own count. The tests should cover files of lines, blank lines, separators, long lines and one paragraph, each refused without reading much past the first megabyte and without editing the editor. A bytes-read counter should fail when /proc cannot be read, so a test never passes unmeasured. An RTF file of one paragraph may still be read whole before it is refused.